Packing the catalogue database can take a long time on a big catalogue, and once it starts it cannot be stopped. The window sits there until SQLite finishes the rebuild. Users need a way to cancel a pack that is underway. A cancelled pack must leave the catalogue exactly as it was, and the caller should be told it was interrupted. The caller also needs regular chances to run the program's events while the pack is working, so the interface stays responsive. Clearing the database should behave as it does today.

Today PackDatabase records the size before, closes the data module's tables through ClosedTables, and calls vacuum. vacuum first resets any statement of the connection that is part way through its rows, since SQLite refuses a VACUUM otherwise. It then runs VACUUM and a TRUNCATE checkpoint of the write-ahead log. The VACUUM itself is one blocking engine call. Nothing in our code runs until it returns, so there is no point at which a cancel could be noticed or events could be pumped.

SQLite's hook for this is its progress handler. It is called every N virtual-machine instructions, and a nonzero return interrupts the statement. The engine then rolls back, and an interrupted VACUUM changes nothing. I'll pass a keepGoing callback down from PackDatabase into vacuum. A small scoped guard, Interruptible, installs the handler around the VACUUM alone, with an interval of 1000, and removes it in its destructor. Removing it in the destructor matters because db.exec probably throws on the interrupt error, and the handler must not stay on the connection after that. A second reason is that the guard holds a reference to the callback. Keeping the scope tight also keeps the handler off the checkpoint.

The other approach the code invites is calling sqlite3_interrupt from elsewhere. That would need another thread, or some way to get control back while the call blocks, which is the very thing that is missing. Asking the callback from inside the handler gives both the cancel check and a place to process events, which the header promises. The guard does nothing when keepGoing is empty. That lets ClearDatabase pass {} and keep its behaviour unchanged, and the header gives PackDatabase a default argument so existing callers still compile. When VACUUM is interrupted, the exception skips the checkpoint and propagates out of PackDatabase. I'm counting on ClosedTables to reopen the tables on every way out, as its header comment says. That needs a check, since the reopen call with its status messages sits on the normal path.

Tests should pin down several things. A keepGoing that answers false at once leaves the catalogue's contents intact and surfaces the engine's interrupted error. The tables come back open on their previous rows. Afterwards the handler is gone, so a later statement is not interrupted. A keepGoing that always answers true packs normally, and a pack with no callback at all also packs normally.